The rules header packs the dropped-paths allow-list, its "forbidden path" message and the lstat helper in with the URI-list and other rule helpers. Code that only needs the dropped-path check has to pull in the whole header. The dropped-path pieces should live in their own header with behaviour unchanged, and this header should still expose them.

Right now this header declares the DroppedPaths class itself. It is a mutex-guarded list of admitted absolute paths, each flagged as directory or not, and it compares paths lexically after normalisation so that ".." cannot climb out of a dropped folder. The same header also defines forbidden_path_text inline and declares lstat_json, which returns {isFile, isDirectory, isSymlink, size} without following a final symlink. These all sit next to the text/uri-list parsing and the includes for lexical_path and url_scope, so a consumer that only wants the drop allow-list gets everything else as well.

I'm moving that section, unchanged, into shell/facilities/rules/dropped_paths.h and including that header from here. Existing users of this header then keep compiling with no edits, and new code can include the narrower header directly. I have to make sure dropped_paths.h brings in what the moved declarations use: mutex, vector, filesystem, string_view, and the Result and Json types. Their definitions probably move to a matching source file, and the build needs updating for that. Existing DroppedPaths tests should pass as they are; it's worth adding a check that the new header compiles when included on its own.